The LZW strip fuzzer still calls the old pointer-returning form of the registered LZW routine, which now takes a caller-provided row buffer, an owned per-strip reader state and returns a status result. The harness should drive the current routine the way callers do. It should fail loudly if a row result reports a count inconsistent with a single whole row, so status bugs surface during fuzzing.

Today the harness keeps a raw void* state, takes a uint8_t* back from TIFFLZWDecompress per row, touches its first and last byte, stops on null, and finally makes a release call with null input to free the state. The routine now writes into a row the caller owns, keeps its decoder in a std::unique_ptr<TIEStripReader>, and returns a TStripResult carrying a count and whether the row came out whole. Bad codes, a full table and allocation failure are now recorded as reasons, not silently ended or returned as false. So the old harness no longer compiles and would not exercise those statuses.

I allocate one std::vector of rowLength bytes and loop up to 64 rows, breaking once a result is not Whole(). I don't need the explicit release call because the unique_ptr frees the reader when it goes out of scope. The result for one row should be consistent, so I trap if count exceeds 1, or if it claims whole with a count other than 1. A damaged or partial row with count 0 or 1 is acceptable and just ends the loop.